The device-mode dialog's `edit` entry point takes a native window handle (`HWND`) as its parent. Yet it only ever treats that handle as a `QWidget` pointer and casts it blindly. The signature should say what the dialog really needs, a `QWidget` parent or none, so that callers cannot pass something it misreads.

Today `DevModeDialog::edit` accepts an `HWND` and does a `static_cast<QWidget*>` on it before building the dialog. The header comment already admits the truth: the handle is expected to be a `QWidget`, or null. That buries an assumption inside a function whose signature promises it can take any window handle. A real Win32 handle passed in would be misread. I want the parameter to be `QWidget*` so the type carries the contract. Then the dialog just hands `parent` straight to its constructor.

The cast does not disappear. It moves to the caller that actually owns that assumption: the IPP printer backend, where the off-Windows "window handle" is the widget it belongs to. I'll note that there in a short comment. The header declaration and its comment change too, since the comment no longer needs to explain what the handle really is. I'd also check any other callers of `edit` so they pass a widget, or null, rather than a native handle. A null parent should still just show an unparented modal dialog.